The Socket class wraps QTcpSocket but its API uses capitalised, control-style names such as Connect, SendData, GetData, Close and State, with signals dataArrival and sendComplete. This sits badly beside the Qt calls around it and makes client code and tests read inconsistently. I want the socket's public API to follow ordinary Qt naming, with callers using connectToHost, send, readAll, close and state, and the signals dataReceived and sendCompleted. Behaviour must not change: the socket should connect, send, receive, close and report errors exactly as it does today, and every caller and test should move to the new names.

Socket is an event-driven client that wraps a QTcpSocket member. Its methods are named Connect, SendData, GetData, Close and State, and its signals are dataArrival and sendComplete. Inside the class these sit next to calls such as m_socket.connectToHost and m_socket.readAll. In callers like ListExchange and CreateExchange, and in the tests, the mix of capitalised methods and Qt's camelCase is jarring. The work is a pure rename. The close-then-abort logic, the m_unsent accounting in onBytesWritten, the queued empty-send completion and the state mapping all stay as they are.

For each name I follow the nearest Qt precedent. Connect cannot simply become connect. Socket is a QObject, and a member named connect would hide QObject::connect inside the class, which breaks the constructor's own connect(&m_socket, ...) calls. connectToHost mirrors QAbstractSocket and avoids that problem. GetData becomes readAll because it returns exactly m_socket.readAll(). Close and State become close and state. SendData becomes send, since the argument is text that gets encoded to UTF-8, not raw data. The signals become dataReceived and sendCompleted, in past tense like other Qt notifications. I leave error, connected and peerClosed alone because they already read naturally.

Other code has to follow. The header's declarations and its comment change: the comment now mentions close() and sendCompleted(). The inline closeSocket loop uses the new close and state. In the implementation, the readyRead lambda emits dataReceived, and both emission sites of sendCompleted change: the queued path for an empty send and onBytesWritten. ListExchange and CreateExchange need their connections and calls updated. The fault-matrix test spies on dataReceived and reads state(). That test also checks the edit widgets through text(). For the directory list it now asks for the selected entry, which states the intent better than a generic Text. I still need to grep for any SIGNAL()/SLOT() string connections or QMetaObject::invokeMethod calls that use the old names as strings. The compiler will not catch those, and they would fail silently at run time.

There are a few edge cases. Because Socket is not a QIODevice, the new close and readAll only share names with QIODevice methods and do not override anything, so there is no virtual-dispatch surprise. The closeSocket loop still ends after one turn because close aborts at once and state then reports Closed. Pointer-to-member QSignalSpy and connect calls check the new signal names at compile time, so any caller I miss fails to build instead of misbehaving.

The socket tests keep their scenarios and only switch names. Closed state is 0, and close ends the state loop at once. A UTF-8 send completes exactly once. A 4 MiB send completes once. Received bytes come back through readAll. A peer close fires peerClosed without an error and leaves the data readable. Refused and reset connections are errors. A closed socket reports nothing more. Together they pin down that the rename changes no behaviour. Because they spy on &Socket::sendCompleted and &Socket::dataReceived directly, they also prove that those signals exist and fire at the same points as before.

I won't keep the old names as deprecated aliases. Every caller is inside the project, and aliases would preserve the mix I want to remove. A clean break, with the compiler pointing at each leftover call, is simpler to verify.